The rich text editor's key tests do not check what happens when someone types right next to an embedded item in a paragraph: before or after a picture, or just after a footnote mark. Typing there should give ordinary text in the document the editor hands back, and it should leave the picture and the note mark intact, with neither lost nor duplicated. The same should hold when Enter is pressed after a picture and typing continues in the new paragraph. These spots sit where editable text meets non-text items, so a slip there would quietly damage a user's document.

The key tests cover Tab inside and outside tables, and Enter and Backspace on list items. Each builds an `RVDocument`, opens it in a `Window`, moves the text cursor and drives `w.editor` with `QTest` key clicks. None of them puts a non-text item in the paragraph being typed into. A picture and a note mark each occupy a position in the `QTextDocument`. Characters typed beside them have to be read back as text items in the model and not taken into the object. I want a test that pins this down.

My fixture is a single paragraph holding a picture, a note mark and the letter "x", built with `addPicture`, `addNote` and `addText`. The picture needs a real `QImage`, so I fill a small blue one. The data rows set the cursor at position 0, 1 and 2, meaning before the picture, after it, and after the note mark. A fourth row sits after the picture and presses Return before typing, so the new-paragraph path is covered as well. Each row then types "typed".

For the check I read `w.editor->document()` back. I count the items whose kind is `RVItemKind::Picture` or `RVItemKind::Note` and join the text of every item where `isText()` holds. I expect exactly one picture and one note, and I expect the joined text to contain "typed". I am not asserting an exact item sequence. How the model splits text runs around objects, and which formatting the typed run picks up, are probably free to vary, and an exact layout would tie the test to those details. Passing the joined text as the failure message of `QVERIFY2` makes a failing row show where the typing went. The positions assume that position 0 is the start of the paragraph and that each item takes one character. I should confirm that against how the bridge lays the document out.

A benchmark elsewhere also needs a fix. It places the cursor in a large table through `currentTable()` and `cellAt(500, 50)`. A big table is now split into parts, so the benchmark should take the part list from `RVTextBridge::tableParts`. It should pick the middle part and set the cursor in that part's middle row, column 50.